General-purpose date helpers such as today's local date, day arithmetic, date-only and set-time values, and the ddmmyy stamp live in the sibling test-world code. Callers outside the sibling world have to depend on it just to get today's date. These helpers should come from the shared common date utilities, so any code can use them without a sibling dependency.

This test fixture, SiblingServerFolder, seeds its world's `today` from `sibling::localToday()` and includes "sibling/Dates.h" only to get that. The same pattern repeats in the generator and benchmark mains. The helper has nothing to do with the sibling world. It is plain calendar work, and common/Dates already holds `dateOf`, `dateTimeOf`, `localDate` and `isoDay`. So I am moving `localToday`, `dateOnly`, `addDays`, `withTime` and a ddmmyy stamp into common/Dates in the `tavrine` namespace. I am not leaving sibling wrappers behind. The sibling header then goes away, and every includer switches to "common/Dates.h" or simply drops the sibling include, and drops the `sibling::` qualifier.

In the generator, `ddmmyy` becomes `shortDayStamp`. `addDays` must keep the time of day and cross month and leap-year boundaries. The test should pin 2016-03-01 minus one day giving Feb 29, and plus 306 days giving 2017-01-01, with the time and milliseconds kept. It should also check that `dateOnly` drops the time, that `withTime` sets it, and that 2009-12-05 stamps as "051209".